Saving results writes the coordinate (or Selig) file and then the camber file. If the camber file's name can never be written to, the save is refused, but a new coordinate file has already been left on disk with no camber file beside it. A refused name should stop the save before anything is written. A name made only of blanks should also be refused as no name at all.

Today WriteResultFiles calls WriteTextFile for the points file and then for the camber file. Each call checks its own name before writing: an empty name, a folder, a trailing separator, a missing folder, or a path through a file. So the camber name is checked only after the points file has been renamed into place. The existing test even pins that down, expecting the new coordinate file to survive a refused camber name. I'll pull the name checks out of WriteTextFile into CheckFileName. WriteTextFile will still call it first. A new CheckResultFileNames runs it on both names before either write starts. A name of blanks only will be refused too, as I'll treat any string of spaces and tabs like an empty name.

Failures that only turn up while writing or renaming the camber file can still leave the points file behind. This change doesn't cover those. The "what" label moves into a small helper so both checks and the write name the file the same way. The header comments need updating. The writer test should expect no points file and an unchanged folder whichever name is refused. The save test should add a blanks-only case with the "No name was given" message.